The server thread handles one connection at a time. It accepts a client, serves it to the end, then naps between idle turns. One slow or stalled client, whether it is sending a request slowly or reading a large response slowly, holds up everyone else. Idle naps also delay noticing a stop request.

We want the server to read requests and send responses for many connections at once without waiting on any single client. It should stream files to clients efficiently and shut down promptly when asked.

The platform socket layer today offers blocking primitives only. socket_accept waits for a client. socket_send waits up to a send timeout and shuts the sending side down on failure. The only non-waiting call is socket_receive_waiting, which returns kNothingWaiting on EAGAIN. That suits the present loop, which serves one connection fully before accepting the next. An event loop built on a poller cannot use these calls: one slow peer would stall every other client sharing the thread.

So the socket layer needs non-blocking counterparts. I add socket_set_nonblocking so the listener can be polled. I add socket_accept_nonblocking, which uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC so the accepted socket starts non-blocking without a separate fcntl call. It returns -1 both on error and when nothing is pending, because the loop treats both the same way. I add socket_send_some, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and reports partial counts, kNothingWaiting or -1. Unlike socket_send it does not shut the socket down itself, because the loop decides that. socket_shutdown_send is a half-close (SHUT_WR) so a client sees the end of a response while the loop lingers and reads. The accept, send and sendfile calls retry on EINTR, matching socket_receive_waiting.

For large static files I use sendfile rather than reading into a buffer and pushing through socket_send_some. sendfile avoids copying through user space, and its offset out-parameter fits resumable sending across turns. I work with a local off_t and write back to *offset only on success, so a failed or would-block call leaves the caller's position intact. A return of 0 means end of file. This requires including sys/sendfile.h, and the header needs cstdio for std::FILE.

Callers change alongside: the server loop, a loop client, a poller, and a sink path that streams files to a connection. A test should pin down several behaviours. The accept call returns -1 on an idle non-blocking listener. A partial send reports its count. Sending into a full buffer gives kNothingWaiting. Sending to a closed peer gives -1 without SIGPIPE. socket_send_file advances the offset and returns 0 at end of file.